Interrupting qh7_doctor with Ctrl-C, or sending it SIGTERM, should stop a scan within moments and exit cleanly. It should not leave a Python traceback behind or let the job keep running. A stopped scan should clean up the temporary files from its sample encodes and print a single line saying how far it got: how many files it measured out of how many it had to measure, and that no report was written. The other qh7 tools are getting the same behaviour, so this one should match them and not be the odd one out.

Right now main_py does all its work directly. It parses arguments with argparse, walks the root, and has scan call the Python measure function on each file in a plain loop. Nothing watches for a signal. Ctrl-C shows up as a KeyboardInterrupt from wherever the interpreter happens to be, and SIGTERM gets no particular handling. Nothing tells the user how far along the scan was. The encode inside each sample probably checks a stop flag and throws qh7::Interrupted, but this tool never converts that exception into a tidy exit.

I am keeping the body of main_py as it is and moving it into a new run_main. main_py becomes a thin wrapper. It holds a qh7py::StopOnSignal for its whole lifetime and catches two things: a python_error that matches PyExc_KeyboardInterrupt, and qh7::Interrupted. Any other Python error is rethrown unchanged. In both stop cases it flushes stdout, ignoring a Python error if the flush fails, and calls qh7py::exit_stopped("qh7_doctor", ...) with the progress text. qh7_bundle and qh7_page are getting the same wrap, so I am copying their shape rather than adding a separate catch inside scan. A catch in one place at the top also covers a stop that arrives during argument parsing or while write_html runs.

The progress counts live in two file-scope counters, g_measured and g_to_measure. main_py sets both to zero, and scan resets them and sets g_to_measure to the length of files. g_measured is set to the length of rows after each append, so a stop in the middle of a file reports only the files that finished. A stop that comes before scan starts reports "0 of 0". A test should send SIGTERM, and separately Ctrl-C, during a scan of several files. It should check the exit status exit_stopped uses, that the one line reads "N of M files measured, no report written" with sensible counts, that no traceback is printed, that no report file exists, and that no temporary sample files are left.